The test VFS shim and the fuzz harness are formatted inconsistently with the rest of the code, and a formatter check probably flags them. The shim's one-line helpers, namespace-closing comments, template headers and long wrapped calls should follow the project's formatting style, with no change in behaviour.

In this file, `shim` and `real` are written as one-line functions with the body on the same line as the signature. The namespace-closing comments use a single space before `//`. The project's formatter style probably wants function bodies on their own lines and two spaces before trailing comments, so the file would be rewritten by the formatter or fail a format check. The fuzz harness has the same drift. It has `template<typename Call>` without a space, single-space namespace comments, and a long `exchange` call and `if` condition wrapped by hand instead of the way the formatter wraps them. I probably should run the formatter over the files rather than edit them by hand, so every touched spot matches what the tool produces.

This is whitespace and layout only. `shim` still reinterprets the file pointer as a `ShimFile`, and `real` still returns `shim(file)->real()`. Nothing else in `FullDiskVfs` or the fuzz harness changes meaning, so no new test is needed. The existing tests only need to build and pass as before, and a formatter check should now report these files as clean. Other files may need the same pass, which still needs a look.